With the intercept box checked and a value beyond the double range typed in, OK fails with "エラー！(No.4)(エクセル起動、又は近似式作成エラー)" for every fit kind. The log and power kinds do not use the intercept, so for them the fit should still run instead of being refused.

In Make_Apprx the intercept text goes through readPrefix and doubleText. If the result is not finite, fitFailureMessage is shown and the function returns false, whatever m_kind is. The guard exists so that an "Inf" is not read as 0 and pins the curve at a value nobody typed. That only matters for kinds that fix the curve at the intercept. The log and power kinds ignore the value, yet they are blocked by a bad number the user cannot act on, because the box is greyed for them. I will keep the guard and skip it when FitKind(m_kind) is Log or Power. I will not clear or drop the intercept when the kind changes: the existing test says the kind switch greys the intercept but keeps it and still sends it.

In the existing test the same intercept is rejected twice and the error count reaches 2. I will extend it: after those rejections, switching to kind 3 (power) should give ShowResult and raise the fitter's request count to 4. Then I switch back to kind 0, so the later unchecked step still runs under the first kind. I should probably also check that the log kind behaves the same, once I confirm its index in the picture click mapping.